Push to talk does nothing useful yet. Holding the talk button starts the ten-second limit timer but records nothing. Releasing it sends nothing to the server, and received voice messages and replay never play. The audio session is never set up either. Holding the button should record from the microphone. Releasing it, or reaching the ten-second limit, should upload the recording with the user's position and channel filter. Incoming messages should play. Scripted voice commands named talk-start, talk-stop, replay and dislike should press the matching controls, with a clear error when a control cannot be used.

Right now `initAudio` and `createRecorder` are empty. `talk` only sets `talkButtonDown`, names the file `record.wav` and starts `audioLimitTimer` with `kTalkLimitMs`. `stop` clears the flag and stops the timer. `sendHttpRequest` always returns false and `playVoiceMessage` ignores its URL. The button handling and the limit timer already behave as they should: `timerAudioLimitReached` releases the button and calls `stop`. What is missing is audio and networking underneath them. The controller needs an `AudioDevices` built from the options' mic and speaker files, a recorder, and an HTTP sender that share `m_network` and `m_activity`. So the header gets those members plus accessors, the constructor builds `m_audio`, and `initVariables` builds `m_httpSender`.

For `initAudio` I initialize the session and listen for route changes. I query whether input is available and then listen for changes to that too. If any step before the last returns nonzero, I return early. The interruption and property listeners stay empty on purpose. Push to talk needs no reaction to an interruption or a route change, and a press already under way should just carry on.

I create the recorder lazily in `createRecorder` and only if `m_recorder` is null, so it outlives reconnects. I could rebuild it on each connection, but then a reconnect during a press would cut the recording off. `talk` calls `createRecorder` and then `StartRecord(recordedFile)`. In `stop` I call `StopRecord` inside a try. A `CAXException` there comes from switching the session back to playback, and the file is already complete. So I log the step text and the four-char status to stderr and still upload. I read the file through `RecordFilePath`. If it fails to open, the audio is empty and the upload still goes out. I fill `SoapEnvelope::Values` with the service URL, `USER_ID`, latitude, longitude and `channelFilter`, and send `SoapEnvelope::upload` with the Base64 of the audio. `sendHttpRequest` just forwards to `m_httpSender`.

For playback, each `playVoiceMessage` creates a new `AudioPlayer` parented to the controller and calls `playAudioFromUrl`. The player is meant to remove itself when playback ends, which avoids tracking players in the controller. I still need to check that `AudioPlayer` really deletes itself on both normal end and failure.

Voice commands go through `runVoiceCommand`. An unknown name returns false so other handlers can take it. Known names return true, with any problem written to `*error`. `talk-stop` is checked before the enabled check: a release must always be accepted, even if the button was disabled mid-press. It reports "not talking" when no press is active. For the other commands a disabled button gives "the … button is disabled", using the button's lowercased text. `talk-start` while already talking gives "already talking". Otherwise the command calls `talk`, `replay` or `dislike` with the matching button.

Tests should check the following. A talk followed by a stop sends exactly one upload that carries the recorded file's Base64 and the current position and filter. The limit timer triggers the same upload. A failing `StopRecord` still uploads. A second `talk` reuses the same recorder. `replay` does nothing without `lastAudioUrl`. The command paths should return each error string and return false for unknown names.